Reading a file pulls the whole thing into memory whatever its size, so an oversized INI file, such as DevStatus.INI, is loaded in full and then rewritten. Each read should state how much it accepts. An INI file above the limit should be refused with a logged reason and left on disk untouched.

Today `ReadWholeFile(path)` returns the entire file contents, and callers rely on that being harmless. I want the caller to give the maximum size it accepts, as a required argument rather than a default. That way every call site has to make a choice, and no caller quietly reads without limit. The INI paths get a fixed cap. Past that cap the read fails, and the edit that depends on it fails too. That is what stops a session-file rewrite from replacing a file it never fully read.

Every existing caller has to be updated, tests included. This test in the `UpdateDecision` suite only reads back the plan file it just wrote to check each device section's `SV` and `TargetSV`. The size policy is not what it checks, so I pass `SIZE_MAX` here, as in the other test helpers. A separate test should pin the actual behaviour. It should grow DevStatus.INI one byte past the limit, try to set the session mode, and check three things: the call returns false, the log line starts with the can't-write message naming the file, and the file keeps its size.